Opening the sound device can freeze the window when the audio output is slow to answer. Opening should never wait long. A slow output should open in the background. If that later fails, the keys should go silent, and the user is told when they had chosen the sound from the menu.

Today MidiOut::open() only returns true or false. In the FluidSynth device, the settings and the audio driver are set up on the owner's thread, and only the synthesizer is created and its soundfont loaded on a separate loader thread. So an output that takes long to answer blocks the caller. I want open() to wait only briefly, about 25 ms. That is enough for an output that is present or plainly missing. Anything slower keeps opening on a worker. The catch is that a later failure has no return value to carry it. So I add setFailureHandler to the interface, with a precise contract: the handler is called on the owner's thread, and the device is already closed by then. The handler therefore must not close it again, and isOpen() is already false.

Callers need care. KeySounds registers the handler through a QPointer, because the window may die before the device. After the instrument dialog, it re-checks isOpen(). The warning is shown only when a command, not load, opened the device. The fake device gains failLater(). Tests should pin the mode falling to None, the message being shown only after a command, and no message at load.